Loading a spectral power distribution CSV reads the whole file into memory whatever its size. If someone points it at a huge file, a pipe or a device that never ends, the program keeps reading and grows without bound. Such input should be refused early with a clear error that names the path.

Right now LoadSpdCsv reads the file in 4096-byte chunks with fread and appends every chunk to a string until fread returns nothing. Only after that does it call ParseSpdCsv. Nothing caps the total, so a multi-gigabyte file or an endless stream such as a FIFO or character device gets buffered in full, or forever. Checking the size with stat before opening is not enough, because a pipe or device has no meaningful size. So I check inside the read loop: if the text already read plus the next chunk would pass MaxSpdFileBytes, I throw Error with the path and the limit in MiB.

The limit is 4 MiB and sits in the header, where the comment explains that even a 0.01 nm table over 360–830 nm stays under 1 MiB. Because the check is text.size() + n > limit, a file of exactly 4 MiB is still accepted. A test should feed a file just over the limit and confirm the error is raised before parsing. It should also confirm that a normal spectrum file still loads.